The VST3 plug-in base class holds a plain pointer to its host connection. The idle timer can inform the host of parameter changes from its own thread while the wrapper is disconnecting, so one thread may read the pointer while another clears it. That is a data race. It can leave a parameter-change call using a host that is being torn down. Reads and writes of the host connection need to be well defined across threads, and the public set/get interface must stay as it is.

Today the plug-in stores its IPlugVST3Host as a raw member that starts out null. SetVST3Host writes it and GetVST3Host returns it. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and EditorResize each test the member and then dereference it again. If the idle timer thread runs one of these while the wrapper calls SetVST3Host(nullptr), two things go wrong. The unsynchronized access is a race in its own right. And the check and the use are two separate reads, so the pointer can change between them, and a call can pass the null check and then go through a pointer that has just been cleared.

I'll make the member a std::atomic pointer, so each access reads or writes the pointer as a whole. In every forwarding method I load it once into a local and use only that local, which closes the check-then-use gap. A mutex would also work, but it would need a lock on every parameter edit, and the only shared state here is one pointer. An atomic keeps the class light and leaves SetVST3Host and GetVST3Host with the same signatures, so callers don't change. Default sequential ordering is fine because this is not a hot path. I'll add a short comment saying why the member is atomic, and include <atomic>.

This does not keep the host object alive. A thread that loaded the pointer just before the disconnect can still call into it. The wrapper probably needs to stop the timer, or otherwise wait, before it destroys the host, and that is worth checking. A test should confirm that all four methods do nothing while the host is null, that EditorResize returns false without a host, and that calls are forwarded after SetVST3Host. A concurrent set/inform stress run under a thread sanitizer would pin down that the race is gone.